In the bond-file tests, related facts are checked one assertion at a time. When one fails, the report shows that value alone and not its neighbours. In one loop the remaining-bytes check also does not say which string length failed. Failures should report all related values together, with the loop length, so they can be diagnosed from a single run.

In LongStringsUseTheWiderPrefixes, the loop over lengths already tags the prefix check with the length. The final EXPECT_EQ on r.Remaining() being 0u does not, so a stray trailing byte would not say which length caused it. I'll add `<< length` there. In ReadingUnitByUnitGivesTheLoadedRecords, three separate checks describe the index: count is 500, Units() is 8 (an ASSERT, because later code relies on it), and UnitSize(7) is 500 - 7*64. These belong together, since a wrong count usually shifts both of the others. A single ASSERT_EQ on a std::tuple of the three, against std::tuple(500u, 8u, 500u - 7 * 64), prints all of them in one message and still stops the test before the unit loop runs.

The same tuple-grouping pattern is being used in the other test files. For this file I need to include `<tuple>` explicitly rather than rely on gtest pulling it in. One side effect of the change: a wrong count is now fatal where it was not before. That is acceptable, because the unit loop depends on it anyway. I have to make sure the element types on both sides compare cleanly (count vs 500u, Units() vs 8u). If the types differ, the tuple comparison may warn about mixed signedness.